When the upload history cannot be written, for example because the disk is full, a photo whose file is already stored can still have its registration sent. If the program is then ended and restarted, that photo may be sent or registered again. Such a photo should be held as stored and registered exactly once after a restart, without its file being sent again.

This is the upload job's header. It tracks the reply to the registration request (isRegistering) and counts tries. Nothing in it tells a caller whether the file already sits at the storage path it was given. Because of that, vlRunRecorder notes every job that goes back to Idle as "left", including one whose file is stored but whose registration never left. A restart then treats that photo as not started and sends it again. I am adding isStored(), which is true only when m_storedPath is not empty and equals m_storagePath. A job whose path changed after storing therefore does not count, and the recorder can keep only a job stored at its current path Stored.

The registration should not leave until its steps are on disk, so it needs a private sendRegistration(url) and a m_registrationTicket counter. The resume side moves to a whenOnDisk callback for the same reason. I need to check that the ticket makes a late disk-confirmation callback for an older attempt be ignored. The new edge test should fill the disk during two transfers, send SIGTERM, restart, and require one registration and one store per photo.